The test helper that pumps messages until a condition holds misses conditions that do not depend on window messages, such as the lines a fake FTP server has received. It should notice these promptly and not sit out the whole timeout, so the tests stay quick and reliable.

Right now PumpUntil hands the condition and the full timeout to a single TMessagePump::Default().ProcessUntil call. The pump probably only re-checks done() when it handles a message. That works when the condition watches events the component posts. It fails when the condition watches something another thread changes. In the busy-worker test, for example, I wait for "CWD /pub" to appear in server.Received() while the server stalls, and nothing may arrive on the message queue. The wait then lasts until the timeout, or ends too late. Making the pump itself poll, or having the fake server post a message, would touch shared code for a test-only need.

So I keep the pump as it is and call it in short slices of at most 20 ms, re-checking done() between slices against a fixed steady_clock deadline. done() is checked before any pumping, so a condition that is already true returns at once. When the time left is zero or less, the helper returns false. The last slice is trimmed to the time left. I still need to confirm that the header for std::min is included in this file. A test should show that a wait on server.Received() ends soon after the line arrives, and that a false condition still returns false after about the timeout.